The report command can tally a whole shift, but there is no way to ask what happened to a single board. When a board comes back questioned, someone has to dig through the attempt log by hand to find each attempt on its serial. The report should accept a board serial, within the usual since/until window, and list that board's attempts as a table or as JSON. The exit code should say whether any were found, and asking for a chart together with a board should be refused as a usage error.

Right now runReport checks the chart name and size, parses --since and --until into a ShiftReport, and then reads the log for the shift figures. The board serial is already in the records (FieldBoard is read), but nothing filters on it. I'm adding a branch: when options.board is set, I go to a small printHistory helper. It builds a BoardHistory for the serial and takes since and until from the ShiftReport that already parsed them. It reads the same log path, falling back to AttemptLog::defaultPath() when none is given, and prints historyJson or historyTable. Doing it this way keeps the time parsing in one place instead of duplicating it.

A chart does not make sense for one board's history. The rule at the top of runReport is that every value is checked before the log is read, so the board-plus-chart conflict has to be rejected right there, ahead of any reading, using kHistoryNoChart. The branch also has to come before the QGuiApplication setup for charts. A read failure reports errorString through cannotRead. An empty history returns 1 and a found one returns 0, the same convention as "nothing found". I pass the native-separated log path to the table so the output says which file was searched. Tests should pin down four things: the chart conflict exits as a usage error without touching the log, since and until narrow the entries, a serial that is never seen exits 1, and the JSON comes out as a single compact line.